When the deletion helper is started with a relative path to its parameters file, it should find that file next to the helper's own executable, whatever directory it was started from. Today a launcher whose working directory is elsewhere can end up with the helper reading, and deleting, a same-named parameters file in the wrong place, or failing to find its own. The helper's behaviour should not depend on the caller's working directory.

The helper takes the parameters path from its command line. Because a relative path is probably resolved against the process working directory, a caller that launches it from another directory changes which file gets read and deleted. There is already a routine, enterExecutableDirectory, that switches to the directory holding the running module, and a helper, executableDirectoryOf, that cuts the file name off a module path. The simplest fix is to make sure the helper enters its executable directory before it resolves the parameters argument. That is better than joining the argument onto a directory string by hand, which would also have to tell absolute from relative paths and handle drive roots. Once only that start-up code uses executableDirectoryOf, I can move it into the anonymous namespace next to liesDirectlyIn. Other callers of it still need a check first.

The test copies the helper into a scratch directory and puts a parameters file there naming a target. It puts an identical parameters file in a second directory and runs the copy with that second directory as its working directory, passing just "parameters". It should show that the helper exits with 0, that the file beside the helper and the target are gone, and that the file in the working directory is left alone. That last check and the one on the file beside the helper are the ones that tell the two resolutions apart.